Files are refused as too large against one fixed limit, whatever the algorithm and whether we encrypt or decrypt. Some choices could take longer files than that limit, and an encrypted DES file is longer than the plain file it came from. The limit should follow the checked algorithm and the direction. Two related problems should also go. When no algorithm reads as checked, the result of an earlier operation can still be saved. And a large file should never be held twice in memory while a new one is read.

Today `read_source` compares the reported file size against `cipher::kMaxDataLength` and stops with `kFileTooLarge` above it. The file store enforced the same constant while reading. `run_cipher` loops over a local `kAlgorithmChoices` table and makes one cipher call for each radio button that reads as checked, storing each result into `state.result_buffer`. If no button reads as checked, nothing is stored, so the result buffer keeps whatever the previous operation left. A non-empty leftover passes the empty check, and `save_result` writes out an earlier operation's output. The source buffer is only cleared on the too-large path, so a new file can be read while the previous one is still held.

The fix for the limit is to make it a property of each algorithm choice, with one value for plain input and one for encrypted input. I'll move `AlgorithmChoice` into its own header, since `Operation` needs it too. I'll give each choice the longest plain file and the longest encrypted file it takes, and give `Operation` a pointer-to-member, `largest_file`, that picks the right field. Encryption points at `largest_plain_file` and decryption at `largest_encrypted_file`. With that, `run_operation` looks up the checked choice once and reads the limit through `choice->*operation.largest_file`. I prefer this to branching on the operation inside the handlers, because the table stays the single place that knows what each algorithm accepts.

Looking up the choice once also changes `run_cipher`. It takes the choice instead of scanning the buttons again, so the button state is read one time per operation and both steps agree on it. The layout has exactly one button checked, so taking the first one that reads as checked matches the old behaviour there. When none reads as checked, I still need a limit for the read. I'll use `cipher::kMaxCount`, the most the format can hold, let the read go ahead, and let the cipher step fail with the operation's failure notice. To make that failure real, `run_cipher` must clear `result_buffer` before any call, so a stale result can never reach the save.

Since the store will no longer cap reads at `kMaxDataLength`, the handler has to own the whole rule. The size check before reading catches files already too big. A file can grow between the size lookup and the read, though, so after reading I compare the buffer length against the same limit. If it is over, I drop the buffer and end with `kFileTooLarge`. I'll also clear `source_buffer` at the top of `read_source`, so the old file is released before the new one is read and two large copies are never held at once. That makes the separate clearing on the too-large path redundant.

Other code has to follow. The `Operation` definitions need the new member, and the store loses its size cap; its test should only check that large sizes are reported, not refused. The actual values of the per-algorithm limits live in the new header, and I need to check that they match what each cipher accepts. For DES decryption that is probably the framed size.

The tests should pin the boundaries for each algorithm and direction. RC4 encryption at `kMaxCount` succeeds and one byte more is refused without reading the file. DES decryption at `kMaxFramedSize` succeeds and one more is refused. The RC4 decryption limit needs the same pair. The too-large cases should leave the source empty and the earlier result kept. With no algorithm checked, encryption should log and show the encryption-failed warning and leave the result buffer empty.